When a form box is split into several printed lines (an address or a long description spread over two or three lines), each line is fitted on its own. A long line is shrunk while its neighbours stay full size, so one box prints in mixed sizes and looks untidy. The lines of one box should print at one common size and width, the smallest that any of them needs. Other split boxes and other fields should print as they do now.

Today PrintAreas turns every box into one or more PrintArea values, each holding a name, a rect and an alignment. A box with a split other than None or Cells produces one area per entry of printParts, each a part of the rect from PartOf. Nothing tells the printing side that these areas belong together. So when a fitted label shrinks its text, it does this for each line alone, and the lines of one box come out at different sizes. I am giving PrintArea a group field, which is empty by default, and I set it to the box's print name (or its name) only for Split::Lines. Side-by-side splits are separate values and can keep fitting on their own. The same goes for cells, which hold one character each. The box name is already unique per page and easy to trace, so it serves well as the group key, and I need no counter.

Every other brace-initialised area gets an explicit empty fourth member, probably to keep missing-field-initializer warnings quiet. The Label side needs a matching fitGroup. The code that turns PrintAreas into Labels still needs a look, so that it copies group into fitGroup. The renderer also has to compute one size per group, the smallest that any member needs. A test should check that a Lines box gives every part the same non-empty group, and that a side-by-side split, cells and simple boxes give an empty one.